Saving the program-wide options overwrites the main settings row and the user's own row with whatever the screen holds. If another workstation changed a setting after the screen loaded, that change is silently put back. The save should instead be refused when either row changed since it was shown.

Today SaveOptions opens a transaction on each connection and runs the delete/insert statements for the main Options row and the user's own row. It commits the user's row first. It never checks what is stored against what the screen loaded, so a concurrent edit is lost. I'll have the screen read both rows when it shows them. SaveOptions will take that snapshot and compare each row on its own connection, inside its transaction, before writing anything. On a mismatch it refuses with a changed-meanwhile result, as the mark-set save now does. After a successful save it re-reads the rows and hands them back, so a second save from the same screen doesn't trip over the first one.

The existing test optionsStoreBothRowsOrNeither calls SaveOptions, so it needs a snapshot. It should read that snapshot right after seeding the rows and before taking the busy transaction, or the read could block or see stale data. The both-or-neither check keeps its meaning. A separate test should probably pin down the refusal when one row is changed after the read.